The grating lab window trips up students who type numbers the way they write them. A period of 0,01 or a wavelength of 0,546 is not read the same as 0.01 or 0.546. When d is typed as 0.010, the white scale is drawn, but clicking on it does not read b. Every field should accept a decimal comma exactly as it accepts a point, and any scale that is drawn should also read b on a click. The colour names should follow the shared colour bands, so 635 nm is red and 600 nm is orange. The instructions should state the tolerance of 0,025 µm.

Right now the lab window is inconsistent about how it treats the period text. The existing test, ClickOnTheScaleReadsBOnlyForTheExactTexts, records this. After k = 1 and d = "0.010", the white scale for case A is drawn. Yet setting coordinateBBox to "7" and clicking at 27.35 mm leaves the field at "7". So the drawing decides by the number, while the click handler probably still matches the literal text. A student sees a scale that will not answer a click, which is worse than no scale at all. A comma is not covered at all, and in a Russian-language lab that is the separator people reach for first.

I want one rule. The period, order, b, a and the pupil's wavelength are all parsed with either separator. Both the drawing and the click read the same parsed d and k, so they agree by construction. "0,01", "0.01" and "0.010" are then the same grating. "0,02" has no scale, so a click there leaves b alone. I prefer normalising the number once over widening a list of accepted strings. A list would only move the mismatch to the next spelling someone types. The calculator window gets the same treatment, and the lab4 and workbench readouts move with it. Those will need a look of their own to confirm they go through the same parsing.

The edge cases live in the tests. In the scale test I loop over "0.010" and "0,01". For each, I check that the drawn image equals the case A scale. Then I reset b to "7", click at 27.35, and expect " 27.3". After the loop, "0,02" must leave "7" untouched, which pins down that a comma does not make everything readable. I rename the test to ClickOnTheScaleReadsBWheneverAScaleIsDrawn, with a short comment saying both spellings are the same number.

A separate test, ADecimalCommaReadsLikeAPoint, runs the whole check twice, once with "." and once with ",". It opens the form, clears it and sets d as 0s01. It then runs the check with wavelength 0s546, b 27s3, k 1 and a 500s0. I expect the computed text " .546 мкм", the sign " =" and the case A scale. Running the identical scenario with both separators keeps the two paths from drifting apart. The calculator gets a matching test, where every field is typed with each separator and the result must be " .51 мкм".

The colour names in the readout come from the shared colour bands. Those now put orange at 625 nm and red from 626 nm. So in the spectrum readout case, 635 nm now reads "красный" with white text. 600 nm reads "оранжевый" and keeps its black text colour. 490.7 and 546.9 keep "голубой" and "зелёный". I only update the expected names. The rest of that test, clicking the spectrum and painting the panel in readout mode, stays as it is.

Last, the panel caption after clearing should say "Допускается погрешность 0,025 мкм" instead of 0,02. I still need to look at where the check compares the pupil's wavelength with the computed one, to make sure the real tolerance is 0,025 and not only the sentence. The ClearingRemovesLinesAndTheTwoValuesOnly test pins the caption text exactly.